The XML reader carries its own private case-insensitive ASCII string comparison, which duplicates a helper the project probably already shares. Two copies of the same logic can drift apart, so the reader should rely on the common comparison instead. Its behaviour must stay the same: the encoding names and the "xml" processing-instruction target still match regardless of letter case.

Today the file defines AsciiLower, which folds only 'A' to 'Z' into lower case, and SameAscii, which returns false when the lengths differ and otherwise compares each character after that folding. It uses SameAscii in two places. The declaration check accepts the encoding name if it equals "UTF-8" or "US-ASCII". The processing-instruction scan takes the three characters after "<?" and reports "misplaced XML declaration" when they spell "xml" and the next character is white space or '?'. I plan to delete both local helpers and call SameText at those two sites, so there is one comparison routine. Before I do, I still need to check that SameText is reachable from this file. It must also be a plain ASCII, case-insensitive match that rejects strings of different lengths and does not depend on locale. The three-character target can come back shorter near the end of the data, and the FPos + 5 < FData.size() check stops a false match there as well.

Tests should pin down the following. An encoding of "utf-8" or "Us-Ascii" is accepted, while "UTF-16" is not. A "<?XML " or "<?xml?" after the prolog still fails with the misplaced-declaration message. "<?xml-stylesheet" is still allowed.